The flashing tool and the configurator disagree about which serial device a COM name means. The configurator shows one mapping, but the tool quietly falls back to /dev/ttyS<n> whenever FlashWrite.ini has no entry, so a USB adapter is never reached unless someone writes the ini by hand. It also never says which device it opened. The tool should resolve COMn exactly as the configurator shows it: an ini entry first, otherwise the detected ports in order. It should report the device it opened with a readable description. When a COM name leads to no port, it should fail with a clear reason.

Right now `serialDeviceFor` starts from `/dev/ttyS<index>` and only overrides it when the ini beside the tool has a non-empty `COMn` key. The key may sit in `[ports]` or before any section, and case does not matter. If the file is missing, the guess stands. If the file exists but cannot be opened, or QSettings reports a format error, it returns an error. This guess ignores what is actually plugged in. On a machine with only `/dev/ttyUSB0`, COM1 still goes to `/dev/ttyS0`, while the configurator's port map (ini entry, otherwise the n-th detected port) points somewhere else. That mismatch is the bug.

I could keep this file's own ini parser and bolt on a detection fallback. That would leave two readers of the same file that can drift apart on sections, case or trimming. Instead I'll build on the shared port map. `currentPortMap(iniPath, serialPorts)` gives me the map plus an `iniError`, and `map.port(index)` gives a `MappedPort` with its origin. `serialDeviceFor` then only translates: an ini error is passed through unchanged. `PortOrigin::Nowhere` becomes a message naming the COM port, the ini file name and `detectedCount()`. Anything else returns `port.device` along with `describePort(port)`. Taking a `SerialPortScanner` as a parameter keeps the function testable without real hardware. `portName` delegates to `comPortName` so every place spells COM names the same way. The QFileInfo and QSettings includes go.

For edge cases, an index past the detected ports with no ini entry should land on `Nowhere` and produce the error rather than a made-up device. An ini entry naming a device that is absent is not `Nowhere`, so I still hand back that device and let the open fail with the system's own reason. Notably, I don't check `present` here, unlike the CLI warning. The `SerialDevice` struct gains a `description` field, and I add `openedPortText` so the window and stderr can both say "COMn opened: …". Every caller of `serialDeviceFor` has to pass a scanner and probably show that text. `PortMapFileName` now lives with the shared map, so its users need a look.

Tests should use a fake scanner. They should pin down that an ini entry wins over detection, that without an entry COMn maps to the n-th detected port, and the exact "leads to no serial port" wording with its count. They should also check that an unreadable ini surfaces `iniError`, and that the description comes back filled.